A fit of a single FRF always draws its mode shape at the same end of the measurement, whichever end actually roved. From one FRF the node pattern can't show which end moved, but a test that was run with a roving hammer knows it. The shape should be drawn at the struck node when the set is marked as a hammer test, and at the response node when it is marked as response roving. Today a one-point hammer test comes out at the wrong point.

Right now TReferenceGroups takes a TRovingKind argument and, for Guess, counts distinct response and reference ends. Only when there are fewer distinct responses than references does it pick Hammer; otherwise it picks Response. With one FRF both counts are one, so the guess is always Response. A one-point roving-hammer test therefore puts its shape at the accelerometer node instead of the hammer node. The guess is not really at fault: the information simply isn't in one FRF. I want the roving kind to live on TFrfSet itself, so a set built from a modal test can carry rkHammer. TFrfSet gets a Roving() that returns the stored kind and only falls back to the same counting when it is rkNone. TReferenceGroups then reads set.Roving() instead of taking a separate argument. That means callers such as the PolyLscf tests have to call SetRoving before they construct the groups.

The test should take the beam's fifth FRF on its own, with the accelerometer at node 1 and the hammer at node 5. With rkHammer the single fitted point should land at node 5. With rkResponse it should land at node 1, and with rkNone it should still fall to node 1 through the guess. Every case should keep direction 3.